In the pupil choice window, browsing to another class with the class chooser currently rewrites the chosen pupil's class and index, even though his name and label stay the same. The choice then points at the wrong pupil. Looking at another class should only change the list shown. The choice should change only when a pupil is actually picked.

Today `PupilChoice` keeps the shown class and the chosen class in one place, `services_.choice.classIndex`. `ClassChanged` writes the new index straight into it. `FillPupilList` then resets `pupilIndex` to 0. `CurrentClass` reads the same field to know which list to fill. So after the user just looks at class two, the choice says class 1, index 0, with the surname of a pupil from class 0. Keeping the choice and re-reading the list from it cannot work, because the list has to follow the combo box. I will track the shown class in the widget itself and rename the accessor to `ShownClass`. The choice fields are written only while nothing is chosen, so the defaults still land on the first line. They are also written when `PupilSelected` runs, and it now copies the shown class into `classIndex`. "Chosen" means a non-empty surname. `Fill` resets the shown class.

Tests should check several things. Moving down a class keeps the classIndex and pupilIndex of the chosen pupil. Clicking a pupil there brings his class along. Moving back up keeps the newly chosen pupil. An empty class leaves classIndex at 0, which means `classWithoutPupilsOffersNone` needs its expectation changed.